Once the MIDI port settles on an interface, it keeps it for good. If the first interface that starts up has no pedal on it, a pedal that is plugged in later on a different interface is never found. Listing inputs keeps returning nothing until the app restarts. When nothing has been found and no port is open, the interface should be chosen again so the late pedal shows up. An interface that failed to start should not be retried over and over.

Today `ensureBackend` returns at once if both `m_input` and `m_output` exist. Otherwise it walks `m_candidates` and keeps the first API whose `RtMidiIn`, and the output paired with it, construct without throwing. After that the choice is fixed. `inputPortNames` just calls `ensureBackend` and lists ports on that same interface. So an empty list from an interface that came up fine stays empty even when the pedal appears on a different API. The answer is to reselect when things are idle. If the previous listing was empty and neither `isInputOpen()` nor `isOutputOpen()` is true, I drop both objects and run `ensureBackend` again. I won't reset while a port is open, because that would break a live connection. Resetting only after an empty list keeps a working interface in place. I wrap the resets in a catch for `RtMidiError` so teardown can't throw out of a listing call.

Rebuilding on every idle listing would mean constructing interfaces that are known to be broken again and again. So I track which candidate indexes have thrown, kept in a vector sized to `m_candidates` from the constructor. The loop switches to index-based iteration so it can skip those entries and mark new failures. One limit remains: the reselection goes through `ensureBackend`, which still takes the first candidate that works, so it may pick the same interface again. Tests should check that an empty list with nothing open leads to a fresh selection. They should also check that an open port stops any reset, and that a candidate which threw is not constructed a second time.